The trailing comments on the GridState members are aligned to a wider column than the project formatter produces. Running the formatter therefore rewrites the struct, which adds noise to unrelated changes. The struct should match the formatter's output exactly so that a format check passes and later diffs stay clean.

In GridState, the trailing comments on text, rowHeight, colWidth and fill ("rows x cols", "rows", "cols", "rows x cols, unset = nullopt") are padded two columns further right than the formatter's alignment. The formatter aligns consecutive trailing comments to the longest member line plus two spaces, so it moves them left. The other files are seeing the same kind of cleanup: comments realigned, short lambdas joined onto one line, lines rewrapped at the column limit, and includes regrouped so standard headers come before third-party ones.

I only re-pad the whitespace. The declarations, types, default initializers and comment wording stay exactly as they are, so behaviour cannot change. The members without comments, including rows, cols, cellFormat, colFormat and scrollBars, are already in the right form. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm the change.